Keyboard focus in the programmer dialog often lands in the wrong place. When a run finishes, focus should return to the button that starts another run, and when a run starts it should move to Exit. The same applies when the dialog opens. It often does not, so keyboard users must tab around to find the right button before repeating a job.

In `Open`, `StartRun` and `Completed`, the dialog calls `view_.Focus(...)` before `view_.Refresh()`. Refresh is probably where the view syncs each control's enabled state with `busy_`, `file_` and related state. In `Completed`, `busy_` has just been cleared, but the DoIt control is likely still disabled when focus is requested. The toolkit then ignores the request or passes focus elsewhere, and the later refresh re-enables the button without focusing it. `StartRun` has the same ordering problem with Exit, and `Open` has it with DoIt or whatever the hidden else branch focuses.

The fix is to refresh first and focus afterwards, so focus always targets a control whose state is current. I could make `Focus` refresh on its own, but keeping the order explicit at the call sites is simpler. In `Open`, refreshing before the branch also means the view is up to date before the unattended autorun path calls `view_.Close(0)`. A test should finish a run and check that DoIt both is enabled and has focus, that Exit has focus while the run is busy, and that the autorun close path still works.